The crash tests fail falsely when several workers share one data file. When a transaction that added records is rolled back, the record numbers it was given stay used in the shared file. A replay that never ran that transaction hands out different numbers. The replay then reports a mismatched dadd record, and the final file differs from every candidate, even though the file is correct. For shared data files, the comparison should go by each record's id and ignore which numbers were handed out. Separately, the code that starts a helper process is duplicated in two test files and should exist only once.

Today `Replay` re-runs the workers' committed transactions on a fresh file. After every dadd it checks that `cb_.current_record` equals the number the worker's call returned (`c.values[0]`). If they differ, it sets a fault. The harness then snapshots each replay, snapshots the file the workers left, and requires `match` to find an exact equal among the candidates. Record numbers take part in both checks. That works when a worker is alone on its file, because the replay then assigns numbers in the same order the worker did.

A shared file breaks this. A transaction can take record numbers and then roll back, and in a shared file those numbers stay used. The replay leaves out that transaction, so later dadds in the replay get lower numbers than the worker's calls got. The per-call check then faults, and entries keyed by record number in the found snapshot no longer line up with any candidate. Nothing is actually wrong with the file, but the test fails.

I don't want to model the allocator in the replay by guessing which numbers a rolled-back transaction used. That would depend on allocator details the test should not copy. Instead I compare on something that does not depend on allocation. Each record has an id, and the entry in root 1 maps the id to its record number; I read the id as the first 4 bytes of the key, as an int32. With that mapping I can rewrite the snapshot:
- Replace the record number with the id in the entries of roots 1, 2 and 49.
- Drop root 48, which lists the free numbers and so depends entirely on what was handed out.
- Leave everything else as it is.

I apply this to every candidate snapshot and to the found snapshot, only when `c.data` is set. In `Replay` I store `shared(c)` in a new member. When it is true, I skip the per-dadd number comparison, because the comparison by id replaces it. Single-worker files keep the strict number check.

There are a few edge cases. A root 1 key shorter than 4 bytes is skipped when building the map. An entry whose record has no id in the map keeps its raw number, so it still has to match exactly. Order matters in the final check: `counters` must still run on the raw found snapshot, since it checks free and used numbers against the file's own counters. So I compute the count before rewriting `found`. Because I collect the ids into a `std::map` keyed by record, I need `<map>`. I also need to check that remapping in roots 2 and 49 cannot collapse two distinct entries into one in the `Snapshot` set. Distinct records have distinct ids, so it probably cannot.

The spawn code in `Proc` is a copy of the code in `Worker` in the shared test header. I'm moving it into a function there that takes the helper's name and arguments, fills in both pipe ends, and returns the pid, or -1 with a test failure. `Proc` and `Worker` both call it, and their destructors keep seeing `pid_` as -1 on failure, as before.

A test should pin down a shared data-file trial where one worker rolls back a transaction after a dadd and others keep adding. The run must pass under the comparison by id, and an edit that drops or changes a committed record must still fail. Single-worker data trials should still catch a wrong record number.